The lookup of processes running a given program file only works for one user, and it also matches processes in other mount namespaces, such as containers, whose identical path belongs to another installation. Callers need a way to search across all users, and they need only matches in our own installation, so that they never act on a foreign process.

Today findProcessesRunning walks /proc. For each numeric entry it skips the entry unless realUserOf reports the requested uid, then reads the entry's exe link and compares it with the path, tolerating a " (deleted)" suffix. Nothing ties the match to our mount namespace. A container running the same path under the same uid would be counted. No caller can ask for "any user", which the stop-by-program use in the admin restart path probably needs in place of matching command lines.

I add a kAnyUser sentinel, uid_t of -1, and skip the owner test when it is given. I also stat /proc/self/ns/mnt once up front and return false if that fails. For each candidate I stat its ns/mnt and require the same st_dev and st_ino, skipping it otherwise. Comparing the device and inode is how namespace identity shows up, and it avoids parsing readlink text. A process whose namespace link cannot be stat'ed, for example one that exited or is unreadable, is skipped rather than kept. The header comment needs to describe the new semantics. Tests should pin down four things: kAnyUser includes other users, a uid still filters, a process in a different mount namespace is excluded, and a replaced-on-disk binary still matches.